Closing the main window with the close box or Exit while a write or eject is running should not be allowed. The window should stay until the operation ends, and a running package scan should be stopped on close. A test for this needs the message-box helper to answer boxes that lack the requested button.

BoxAnswer arms a timer and clicks box->button(button_) on the next message box. It passes that straight to QTest::mouseClick. The new window test starts a write and checks that close() fails while BusyState::Writing lasts. The write ends with the eject question, which the test answers No. Before that, the confirm-write box is answered with QMessageBox::Ok. That box may offer only Yes/No, so I let the helper handle a box that lacks the requested button. If box->button(button_) returns null, clicking it would do nothing useful and the test would hang or fail. So I fall back to box->defaultButton(), cast to QAbstractButton*, which needs the QPushButton include.

The caveat is that the fallback can mask a wrong expected button. The text check still pins which box appeared, though, and the header comment should state the fallback. The test should pin down several things. A close during the write is refused and the window stays visible. The media and write controls are disabled. The eject question follows, and afterwards close() succeeds.